Multi-GNSS RINEX 3 observation files that carry BeiDou, SBAS, NavIC or QZSS types beside GPS, GLONASS and Galileo should read cleanly. Observation storing should follow the system the satellite identifier actually resolves to, not the raw first character. The system table's columns should be documented. Such real files should be covered by the file tests.

Today ReadRecord3 resolves each line's identifier through SatelliteOf, then passes StoreObservations3 the raw first character, mapping a blank to 'G' by hand. That duplicates the resolution logic, and the two can disagree. I will pass SystemOf(sat(r + p))->letter instead, so the letter always matches the satellite already stored. NoSatellite stays skipped as before, and a blank still ends up as GPS, probably because SatelliteOf resolves it that way. I need to confirm that. Several Kestrovac methods index the isSystem array by subtracting SatSystems.data() from a system pointer. I will put a small inline helper beside the table that returns a system's row, and use it in SetSystems, IsOn and DropSystemsWithoutChannels.

While I am at it, I will extend the table's header comment. It names only letter, name, short, base and the band carriers, and leaves the later fields (band pair, codes, channels, the flags) unexplained. For tests, I am adding real multi-GNSS files, compressed and plain, RINEX 3 and 2, to the expected list with an empty second entry. That entry probably means each file should read without any message.